The editor treats every byte as a character. In a UTF-8 file the caret can stop inside a multi-byte character or between a letter and its combining mark. Selections, deletions and typed text can split such a unit. A leading byte-order mark can be stepped into or edited, and character counts come out as byte counts. There is also no way to redo an undone edit. Positions should always fall on whole characters when the text is read as UTF-8, with bytes still used otherwise, and Redo should bring back what Undo took away until the next edit.

Right now `TextModel::snap` only clamps a position to the text and moves it back when it lands between a CR and its LF. Positions set through `select` go through it, and `select` snaps both ends the same way. Nothing in the model knows about multi-byte sequences, so a position can land in the middle of a UTF-8 character. Probably the callers step the caret by one byte. Undo puts the caret wherever the step began, with no snapping. `apply` leaves the caret right after the inserted bytes. Even when those bytes combine with the next ones into a single unit, the caret stays between them.

My plan is to keep `snap` as the single place every position passes through, and give it a `forward` flag. When the layout says the text is UTF-8, it moves the position to the start of the unit, or to the end when `forward` is set, using the helpers in `util/utf8.h`. It also never lets a position sit before or inside a byte-order mark at the very start of the text. Fixing positions in each caller instead would leave gaps. With one choke point, `select` can pass `forward` for whichever end is larger, so the start moves back and the end moves forward and a selection always covers whole units.

`setUtf8` changes no byte, but it has to re-select the current range so the selection leaves any unit it would now split. `nextPosition` and `previousPosition` step over CR LF as a pair and otherwise over one unit. `characters` counts units, skipping the mark, and gives the plain byte difference when the text is not UTF-8.

Edits need the same care. After `apply` in `replace`, and in the no-undo path, I snap the caret forward, because inserted bytes can join what follows. Undo snaps its caret too.

For redo I add a second stack of steps. `undo` reserves room on it before moving the step out, and `redo` reserves room on `steps_` first, so the final push cannot fail once the text has already changed. `redo` applies the step's pieces in order and puts the caret after the last inserted text. It adds the inserted sizes to `insertCount_` and clears `singleRemovals`, so the next typing or backspace run starts a step of its own instead of merging into the redone one. The modified flag is recomputed against `cleanStep_` the same way undo does it. The redo stack must be cleared on any fresh edit in `replace`, in `reset`, and in `forgetUndo`.

Other pieces come along with this. The constructor takes a chunk size for the store, and the store now reports which chunks changed, which goes to `layout_.linesReplaced`. `reset` also drains that report. The layout now reserves by the inserted byte count rather than by line count. A new `take` loads a `PreparedText` produced ahead of time, as `adopt` does for a plain block. The header needs the new declarations. The file window chooses UTF-8 per file from its contents.

Tests should check these cases:
- Snapping inside a two- and three-byte character, both backward and forward.
- A leading byte-order mark, which positions 0 to 2 should snap past.
- CR LF, still treated as one step.
- A selection that widens to whole units.
- `characters` over mixed text, with and without UTF-8.
- Typing a combining mark before a letter, which should leave the caret after the joined unit.
- Undo followed by redo, which should restore the text, the caret and the modified flag.
- Redo becoming impossible after a new edit or `forgetUndo`.
- Typing after a redo, which should undo as a separate step.